The drawing, editing and play tools, and the document's active drag path, keep raw pointers to objects and count them as alive while that address is still in the object list. Undo and redo rebuild every object, and the allocator can hand out the same addresses again. A stale pointer can then look valid and act on an unrelated object. Tools should recognise an object that is gone after an undo or redo, even when its memory has been reused.

DrawTool keeps `DragPath* newObject` and checks it in `liveNewObject` with `doc.indexOf(newObject) < 0`. That check only asks whether some object in the list sits at this address. After an undo or redo the list holds freshly built objects, and one of them may have landed at the old address. The check then passes, and the code goes on to use that other object. EditTool's hovered pointer has the same flaw, and so does the Document's `activeDragPath` member. Comparing addresses more carefully cannot fix this. Identity has to come from something that is never reused, so I give every MediaObject an id drawn from a counter on the document at construction, with 0 meaning "none". The tools then hold ids and look them up with a `findObject` scan. I also check `kind() == kDragPath` before casting, so an id can never turn into the wrong type.

In DrawTool, `press` stores the added object's id and marks `added` as selected. In `release`, the stop-button branch used to overwrite the member. Now I reassign the local `path` to the stop button and take a local `newObject` from it, then reset `newObjectId` to 0 at the end. Everything else has to move with this: Document's active drag path becomes a private id with an accessor, `clear` and `removeObject` reset it, DragPath compares through `activeDragPath()`, and EditTool stores `hoveredId`. A test should hold an id, run undo and redo many times, and check four things: the held id finds nothing, the active drag path is null, no id comes back, and `findObject(0)` is null.